A new record should always be typed from its first box, however it was begun. Today only the navigator's "+" button moves the cursor there. A window's own "new" button (for example "Nueva empresa") leaves the cursor in whatever box was last used, so what the user types at once lands in the wrong field. Separately, Tab should not stop on the navigator's buttons, because a space typed there presses the button by accident.

Right now DbNavigator::click handles Insert itself. It remembers the window's focus widget, calls ds_->append(), and if focus has not moved, it focuses firstBoundBox. That covers only the navigator. Any other caller of append bypasses the logic, such as a window's own button. The binder already tracks the dataset, so it is the place that sees every new record. In DataBinder I watch stateChanged for the transition into Insert. On the next scrolled, once the record is current and its boxes editable, I move focus to the first bound box unless that box already has it. One case must be excluded: ensureEditing appending the first record of an empty table because the user started typing. The cursor belongs where they type, so that path sets a beginning_ guard and clears it even if append throws. With that in place, the navigator's Insert case shrinks to a plain append, and firstBoundBox is presumably no longer used in this file. Its use there probably came through the data_binder header, which this file then may not need; I still need to confirm that.

The navigator buttons get Qt::ClickFocus. They still take focus on a click, as a button does, but Tab skips them and moves from box to box.

A test should pin down the company window. With the cursor in "Empresa", clicking "Nueva empresa" should put the focus on "Control", and keys typed right away should fill Control.